Start lists are imported along two routes. The screen's view model imports a file through its flow, and the benchmarks plan the whole import in one go against a race. Nothing today checks that the two routes reach the same result. If they drift apart, the benchmarks measure something other than what users get. For every import file the screen accepts, the one-shot plan should report the same counts as the screen. Applied to the race, it should produce exactly the participants the screen stores.

The test class already drives the screen's import from a case table. The table startlist/screen/imports.tsv lists files. Some are under the IOF examples directory and some are under the test data import directory. A column marks whether the screen refuses the file outright. The one-shot path is different: parse the bytes with IOFStartListParser for the race number from startListRaceNumber, run planStartListImport against the race, then call applyStartTimes. No test compares it with vm.importStartList followed by finishImport. I want a data-driven test over the same table so that every screen case is also a cross-check.

For each row, I skip if the refusal column is anything but "-", because the screen rejects those files before any plan exists. Otherwise I open the standard import event and take a copy of the race. I build the plan from the file's bytes, then import the same path through the view model and read importSummary. One subtlety is that the store refuses a list containing a start it cannot hold, and the plan leaves that check to the store. In that case the plan's applied count should equal the screen's unstorable count, noMatch and startPunch must still match, and nothing further is comparable, so I return early. Otherwise applied, noMatch and startPunch must match, and so must dateCorrected and replaced.

Finally I apply the plan's times to my copy of the race. I compare participant count and each participant against the store's race, and I report the card number on a mismatch so a failing row is easy to locate. Comparing whole participants, not only start times, catches any side effect the screen's flow has that the plan lacks.